The shared text and number routines depend on Qt widgets and on the dialogs header, because they include helpers that rewrite line edits and combo boxes. The pure string and number logic should be usable without pulling in widget code, and the widget-touching helpers should live with the other controls.

Today common/routines holds both pure formatting functions, such as ImportoNormalizzato, InteroNormalizzato and Trim, and three helpers that act on widgets: NormalizzaImporto, NormalizzaIntero and VoceValida. Because of those three, the header forward-declares QLineEdit and QComboBox, and the source includes QLineEdit, QComboBox and platform/dialogs.h. That ties a layer meant to be plain logic to the GUI. I am moving the routines to core/routines. In its new place the source drops those widget and dialog includes and includes core/clock.h instead. The three helpers go into platform/controls, next to StringGrid, where QLineEdit and QComboBox are probably already available.

The helper bodies stay the same, and so does the "0,00" default argument on NormalizzaImporto. VoceValida still clears the edit text of an editable combo and sets the index to -1 on a fixed one. The controls source now includes core/routines.h. Every caller still needs a look, so it includes platform/controls.h where it uses these helpers and the new routines path elsewhere. A test should check that core/routines builds and links without any widget headers, and that the helpers behave as before.